Restoring a saved state chunk currently lets NaN and infinities straight into an effect's values. A damaged chunk then poisons every later computation and every later save. Restored values should follow the same store rule as everything else: non-finite values become 0, and finite ones, including -0.0 and subnormals, come back bit for bit.

Today FileSlot::transfer in reading mode casts the stored float to double and assigns it to the value as-is. The comment says this outright: a restored float "arrives as read, without the store rule". A NaN or infinity in the chunk therefore lands in the effect's state, spreads through later arithmetic and gets written back out on the next save. I plan to check the value right at the read. I'll compute the double, and if std::isfinite fails, store 0.0 instead. That needs <cmath>. I'm not using a clamp or any other normalization, because finite values must stay exact: -0.0 has to keep its sign bit and denormals must survive. The write path stays as it is.

In the same pass, setChunk should copy the host's bytes before resetting the stream. A host can hand back the buffer getChunk gave it, and that buffer is the stream's own storage. Tests should check that NaN and ±inf come back as 0 and are saved as 0, that -0.0 keeps its sign, that denorm_min round-trips, and that a buffer edited in place is read correctly.